The sustained-traffic bridge benchmark reports only how many chunks the bridge published and how many messages it wrote to the port. Message counts alone say nothing about whether the data volume is right, because chunk sizes vary. The summary should also give the total bytes in each direction, taken from the bridge's own traffic log, so it can be checked against the per-direction reports.

Right now CountLines walks the captured log with repeated find calls and counts how often a prefix such as "[Local-Tx]# : " or "[Local-Rx]# : " appears. The summary line then prints those two counts. The log lines probably carry a byte count right after that prefix. I would read that number with atoll at the position just past the prefix. atoll skips leading whitespace and stops at the first non-digit, so any trailing text on the line does no harm. A line with no number would add 0 instead of failing. The two uses of the helper always go together, so I would replace it with SumLines. It scans the log once and returns a pair: the line count and the byte total, held in a long long because a long run at 115200 baud in both directions could outgrow 32 bits.

The printf format then needs %lld for the byte totals alongside %zu for the counts. The wording also changes to "bridge published N chunks (B bytes), wrote M messages (B bytes)". One thing to note: the search restarts at at + 1, so prefix text that happens to appear inside a line's payload would also be counted. That is the same as the old counting. A test should feed a small log with known prefixed lines and check both the counts and the byte sums.